The window's message-box operator mixes two jobs: it shows the boxes, and it also marshals worker questions onto the GUI thread and handles shutdown. The thread carrying should be separate and reusable, so the box class stays plain GUI-thread code and the dialog's teardown becomes simpler.

Today GuiOperator holds a shared mutex, condition variable and shutDown flag, plus an onGuiThread template. A call from the GUI thread runs the box directly. A worker's call is queued on qApp while that worker blocks until the box answers or shutdown() releases it with the fallback answer (No, Cancel, no file). Every error, warning and ask method goes through that wrapper. This ties the marshalling to Qt boxes, so nothing else can use it, and CTarvoDlg has to call shutdown() itself before it joins worker_.

I'll strip GuiOperator down to the boxes, called on the GUI thread only, and drop its destructor, shutdown(), Shared and onGuiThread. I'll wrap it in an OwnerThreadOperator with a QtExecutor, using the virtual Operator::shutDown() as the release. The dialog then owns dialogs_, executor_ and operator_. AcquisitionController takes over the worker and the bridge, declared after the operator so it is destroyed first. Tests should check that a pending worker question returns its default after shutDown, and that later questions return at once.